Program-wide broadcasts currently get no response from the main window. These are: a data set being replaced, info changing, a window activating, status text, the recent-files list changing, comm status, link state, a lost port, and the busy pointer. When they fire, the info display, toolbar buttons, status panel, recent-files menu and warnings pane should update. Child windows should also be placed correctly. Otherwise the UI goes stale.

RegisterMainWindow currently registers commands, panes and upward calls on the main window hooks. Nothing subscribes the main window to the program-level broadcast object, so a replaced data set, changed info, window activation, status text or changed recent files never reaches the UI. I'll add a connectEvents function that connects to the shared ProgramEvents instance returned by Events(). On DataSetReplaced it calls UpdateInfo. It shows the warnings pane when Options().ShowWarningsOnLoad is set, and it enables the Save, Export, GraphTe, GraphSt and Source buttons. InfoChanged and WindowActivated call UpdateInfo. StatusText goes straight to setPanelText. RecentFilesChanged refreshes recent files through onMainWindow, which probably copes with the window being absent. The same function also installs showChild through SetChildWindowPlacement so child windows land in the MDI area.

These connections use the events object itself as context, so they outlive any single window. RegisterMainWindow could be called more than once, so I guard them with a static flag to avoid duplicate handlers. Without the guard a signal would run UpdateInfo twice and stack button enables. The link-related signals (CommStatus, LinkStateChanged, PortLost, BusyPointer) are different because they depend on a particular window. They belong in ConnectLinkToMainWindow with the window as context, so Qt drops them when that window goes away. A test should check that repeated registration still produces one response per signal, and that DataSetReplaced enables those five buttons.